The helpers that launch child processes in our tests take an extra environment map whose only use is pointing `OCEL400_COM1` at a simulated camera's pty. That argument complicates every caller and the helpers themselves. I want children to simply inherit the test's own environment, with tests set up that way. The exclusive-port test must still prove that a second opener, root included, is refused until the first closes.

Right now `SecondProgramWaitsUntilTheFirstHasClosed` builds a `std::map` holding `OCEL400_COM1` set to `camera.slavePath()`. It passes that map to every `startProcess` and `runProcess` call: the holder, both probes run as nobody through setpriv, and the root probe. The Ctl fixture does the same per call. Since the helpers are losing that parameter, I'll call `setenv("OCEL400_COM1", ..., 1)` once, before the holder starts. The children then inherit it, and so do the `/usr/bin/setpriv` wrappers. I believe setpriv leaves the environment alone, which the test's results will confirm. Overwriting with 1 matters because the Ctl fixture, or an earlier test in the same binary, may have left the variable pointing elsewhere. The setting outlives the test, but every user sets it fresh before spawning, so the stale value is harmless.

The camsim program test's `start`/`finish` wrappers go away too. They are rewritten around the plain helpers, and I'm using the chance to check the bad-usage messages on stderr as well. The assertions here keep their meaning. The holder reports a 0 result from PortInitEx. The nobody probe and the root probe both exit 4 while the port is held. After stdin closes and the holder exits 0, two consecutive probes return 0. That sequence is what the test must keep pinning down.